In the status bar and the progress dialogs, the percentage label gets a fixed minimum width. With a larger font, a text such as "100,00%" no longer fits, so the label widens and the progress bar beside it shrinks as the percentage grows. The label's room should always fit its widest text in its own font, so the bar keeps its length.

Each window builds its percentage label by hand. TfrmMain::CreateStatusBar, TProgressPanel, the Excel report and the download dialog use a bare minimum width of 56 or 50. TfrmFilter uses ScaledWidth(56). A results window keeps its own private NewProgressBar and NewPercentLabel. None of these looks at how wide the text actually is. At a font scale of 1.5, "100,00%" probably needs more than 56 pixels, so the layout gives the label more room mid-run and takes it from the bar. I'll add one shared NewPercentLabel next to NewProgressBar, taking an alignment. It sets the minimum width to the larger of ScaledWidth(56) and the width, in the label's own font, of the text produced by the same format that ShowProgress uses at step 1. To keep those two from drifting apart, I'll pull that formatting into one helper that both paths call.

I'll also move setMinimumHeight(16) into NewProgressBar and switch every window, along with the duplicated copies, to the shared functions. The Excel report still needs its "0%" set after the label is created.

The test runs GridFitTest at both font scales. It calls ProgressShow(10000, 1), checks that lblProg on the main frame reads "100,00%", and checks that this text's advance fits within the label's minimumWidth.